Calling Execute, ClaimRunKey or RecordRowsProcessed on an Oracle session that is not connected should fail cleanly with the usual not-connected status, without touching the Oracle client library first. Today the check comes only after a statement object has been set up against the session's handles, so a disconnected session still reaches into the client before it reports the error.

Right now the `connected_` check lives inside `Open`. Each public entry point first builds a `PreparedStatement` from `fn()` and `error_` and only then calls `Open`. On a session that never connected, or has been torn down, those handles are probably unset, so building and destroying the wrapper may already call into OCI with null or stale handles before `NotConnected()` comes back. The not-connected path has to come before any client-facing object exists, so the check belongs at the top of `Execute`, `ClaimRunKey` and `RecordRowsProcessed`, not in the helper they share. Keeping the check in `Open` as well would be harmless but would suggest the helper is safe on its own. I'd rather state that `Open` assumes a connected session and leave the cancel check and setting `work_pending_` as its only gatekeeping.

The output resets stay ahead of the new check. `rows_ = 0` in `Execute` and `applied.reset()` in `ClaimRunKey` still run, so callers never see stale values on failure. I still need to look for any other caller of `Open` that would lose the guard. Tests should call each of the three methods on an unconnected session and confirm they return the not-connected status. They should also confirm no OCI function is invoked, that `rows_` is zero and `applied` is empty afterwards, and that the cancel-before-start behaviour is unchanged on a connected session.